Several long return and assignment expressions in the round-trip difference reporters are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter's output so a formatting check passes and later edits produce no unrelated churn. Behaviour must not change.

In detailMapDifference, the scale and description branches build their messages with `where + differs(...)`. The arguments to `differs` are broken across two lines, aligned under the opening parenthesis. The formatter instead wants a break after the `+` and the whole `differs` call on one continuation line. The same kind of mismatch turns up in the mesh reader and in the bitmap and sequence difference helpers. There, concatenations and argument lists are broken earlier than the column limit requires, or at a different operator.

I reflow only these expressions. I do not rename anything or restructure the logic. The clamp of scale to 1..256, the quoting of the description, and every message text stay exactly as they are. Because this is whitespace only, no new test is needed. The existing round-trip tests should still pass unchanged, and a formatter dry run should report no diff for these files.